Several style test files each define their own file-local helper that turns an MColor into text, either as a hex string or as "(r,g,b,a)". These copies can drift apart and clutter the tests. Each test should use one shared colour-formatting helper, and the assertions should behave exactly as they do now.

This textured-style test file defines `std::string Hex(MColor c)` inside its anonymous namespace, returning `c.ToString().ToUTF8()`. The shared header tests/ui/style/PaintLog.h already has an inline `test::Hex` with the same body, and the style-settings tests carry an identical local copy. So I include PaintLog.h, delete the local definition and pull in the shared one with `using test::Hex;` at file scope, before the anonymous namespace, so every existing call still resolves unchanged. Leaving a local Hex in place next to the using-declaration could make calls ambiguous, so removing it is the right fix.

The same cleanup goes into the sibling files. In the built-in-style and base-style tests the local `Text` helper does the "(r,g,b,a)" formatting, so I add an inline `Rgba` to PaintLog.h with that exact concatenation and switch those call sites to it. The expected strings stay identical, which means the existing assertions already pin the behaviour. I still need to check whether any header included by these tests drags in another unqualified name that the new using-declarations would collide with, much like the enum test's generic `FromDefinition`, which is being renamed to `EnumFromDefinition`.